Callers of the C API cannot get the nominal instrument/box response for a recording stream at a given frequency. The API exposes calibration parameters but not this response. We want an exported call, named CalcBoxRespHT, that takes a calibration handle, a recording handle, a stream index and a frequency. It should return the complex response plus an auxiliary value. This lets users correct spectra without reimplementing the response model.

The C layer already wraps calibration handles, for example in ReadCalPrmHT. It also has a section for nominal gains, responses and delay, but nothing in that section exposes the box response. The computation probably lives in olmtsfil::CalcBoxResp under response/box_response.h. What is missing is a thin extern "C" entry point that converts the handles and returns a Status as an int. I'll include that header and forward to it, passing cal->calibration and ts->recording.table(). I won't pass the whole recording, because the response only needs the table's stream metadata.

I check each pointer argument before touching it. A null cal returns kNullCalHandle and a null ts returns kNullHandle. A null resp or resp_aux returns kNoResponse, since there is nowhere to write the result. Checks on stream range and frequency are left to CalcBoxResp, and I still need to check that it handles them. Tests should pin down each null case's status code and one successful call with known values.